When every call counts and the log is big, the second half of the log is summed on a thread of its own. That thread keeps the price of each of its calls in a list, and the list starts empty. On a large log it grows many times while being filled, and each growth copies the list and touches fresh memory. This slows the very path that exists for speed. The list should rarely need to grow, and memory it never uses should stay untouched.

Today CTotals::Pass asks SplitPoint for the cut, and SplitPoint learns the log's size through CLogReader::OpenRegular but keeps it in a local variable. The lambda sumSecond then fills an empty std::vector<double> of prices for the part from split to the end. That vector grows geometrically, and each growth reallocates, copies and faults in new pages, all on the thread that is supposed to save time. The number of calls in that part is not known beforehand, but the byte length of the part is. I'll have SplitPoint hand the size back through a reference parameter, and reserve (size - split) divided by a bytes-per-price constant before reading.

I pick that constant, 48, to be fewer bytes than a record as the program writes it. That way the estimate is probably an over-count for normal logs and the list seldom grows. Reserving too much costs little, because the capacity beyond what is written is never touched. Shorter lines, such as ones with empty fields, may still exceed the estimate, and then the vector simply grows as before, so results don't change. Reserving happens inside the lambda, so the second thread does it in parallel. The reserve only runs when split is above zero, and a valid split should lie below the size, so the difference should be positive. Tests need no new behaviour pinned down beyond the existing equality of split and unsplit sums.